Today, playing an experiment into its --out folder is only reachable through the whole command, which turns the outcome into an exit status and prints its own interruption message. Other code, probably a parallel or multi-shard runner, needs to play a folder directly. It needs to follow progress, learn how many runs are done, and learn whether the shard finished or was cancelled. Then it can report and decide for itself.

Right now PlayIntoFolder sits in the anonymous namespace and returns an int. On cancellation, whether during the runs or inside WriteResults, it calls Interrupted, which turns the count into a message and InterruptExitStatus. That works for RunExperimentCommand, but a caller that drives several folders cannot reuse it. It would get an exit code, not the count, and the message would already be printed. I'll lift it out of the anonymous namespace and declare it in the header. It will return a small result carrying Runs and Complete. RunExperimentCommand then maps an incomplete result to Interrupted itself. TFolderError moves into the header so callers can catch it.

For progress, PlayRuns takes an optional TProgressHook, taken from parallel_runner.h. It calls the hook with done.Runs + played next to the existing progress bar, so the counts include runs resumed from an earlier interrupted play, not just this session. The hook defaults to empty and is only called when set, so existing calls need no change. Tests should check three things. A cancelled play returns Complete false with the runs played so far. A full play returns true with the shard's runs. The hook's counts rise from the resumed count. Moving TUsageError into its own header is a separate tidy-up that still needs its includes checked.